The Scenario editor cannot reach two things that belong to the main window. One is the document dialog, which the New Scenario wizard needs when it offers to "open a document now". The other is the general options, which Edit > Options should show. Today the editor has no way to call either. Both should work from inside the editor.

InstallScenarioCommands currently sets up the anomaly reporter, installs the anomaly list, and registers the MenuScenario handler. That handler opens the editor window through ScenarioEditorWindowInstance. The editor has no link back to the main window's file dialog or its options command, so the wizard's open-document step and the Options action cannot do anything. The editor header now declares openDocument and showOptions callbacks on ScenarioEditor. The editor window header also declares a ScenarioToolHooks struct with SetScenarioToolHooks, which is set once, and the editor created afterwards picks the hooks up.

I fill the hooks here, before the editor exists. openDocument calls window.FileOpen1Execute(). showOptions looks up the "MenuOptionsGenerales" QAction through window.Command and triggers it. It does nothing if that command is missing, so a null action must not crash. The lambdas capture window by reference, which is fine only if the main window outlives the editor; that needs confirming. A test should check that triggering the editor's Options runs the main window's options action, and that the wizard's open step reaches FileOpen1Execute.